On Linux, memory from large blocks (tables, article slabs, string chunks) stays resident after a view is closed. Opening ten million headers after another view was closed holds about 0.5 GB more. Freed large blocks should go back to the system, and blocks of 2 MB and up should stay huge-page aligned.

Today AllocateLargeBlock uses aligned_alloc for anything of at least kHugePage. Once such a block is freed, malloc serves later ones from its heap, where the alignment slack and the freed space around them stay resident. I want each large block on Linux to be an mmap of its own: map one huge page more than the rounded size, then unmap the unaligned head and the tail. Freeing then means munmap, which needs the length. So FreeLargeBlock and FreeArenaBlock take a byte count. Keeping a side table of sizes would only add bookkeeping, because every caller already knows the size.

Here in ArticleArena, SlabDeleter has to carry the slab's size, computed once as sizeof(TArticle) * slabRecords_ and handed to the unique_ptr. StringPool's ChunkDeleter and LargeBlockAllocator::deallocate need the same treatment. Blocks below kHugePage still go to malloc and free. A test should write every byte of each block, check 2 MB alignment for large ones, and free each block with its size, including an odd size such as 5 MB plus 3 bytes.